Several test sources do not match the project's automatic formatting style. Running the formatter over the tests rewraps many assertions, so any real edit to these files comes with unrelated layout noise. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks. Then the formatter runs clean and future reviews show only real changes. The USB command tests, with their long JSON expectations and event lists, are part of this.

In the USB command tests, the assertions are hand-wrapped. The plan-load check puts the expected JSON on its own line and breaks it into two adjacent raw string literals, indented under the open parenthesis. The load-after-plan check stacks one progress event per line inside the vector literal. The formatter, probably clang-format with the project's config, prefers a different layout. It puts the expected JSON on the line with the call and aligns the continued raw string under its first piece. It packs the events two to a line after moving the vector onto a new line. The other test files have the same kind of drift: one-line test bodies, wrapped stream operators and packed initializer lists.

I could fence these spots with formatter-off comments or loosen the config, but that leaves two styles in the tree. Reformatting to what the tool emits keeps one style and makes the formatter's output the reference.

What matters is that nothing observable moves. Adjacent string literals are concatenated by the compiler, so re-splitting the JSON expectation across lines leaves the compared string byte-identical. Where a literal is split on purpose, as in the UTF-8 cases where a hex escape must not swallow the next letter, the pieces stay separate literals and only their placement changes. The order of the expected events stays exactly as it is. No new test is needed. The check is that the existing suite behaves as before and that running the formatter again gives no further changes.